The startup UI test file does not follow the project's formatting conventions. Its own header is not included first, the Qt includes are not in alphabetical order, and one statement in the fixture setup runs past the column limit. It should be tidied so the formatter check passes and the file reads consistently with the rest of the code.

The test currently pulls in "ui/startup.h" down among the project headers, between "ui/main_window.h" and "ui_fixture.h". The usual convention is that the file under test includes its own header first, so that a missing include inside that header surfaces here. Separately, QAction sits after QLockFile, which breaks alphabetical order. In StartupTest::SetUp, the copy_file call that copies qtbase_ja.qm from TAVRUN_COMPONENT_DIR into the lib directory sits on one line and exceeds the line length. I could add suppressions or loosen the formatter config instead. Conforming the file is simpler and keeps the check meaningful.

The fix is purely mechanical. I will move the startup header to the top, followed by a blank line. I will put QAction into its sorted place and wrap the copy_file arguments with aligned continuation. Behaviour stays the same: the same headers are included, and SetUp still creates components_, copies the file, calls SetSysDirForTesting and builds paths_. No new test is needed. The existing startup tests passing, together with a clean formatter run, is enough to confirm it.